Switching to a thumbnail tab is slow on large images, and the cost is in reducing each source image to its thumbnail. Every output pixel re-reads its source samples one by one, and each read works out the image format again. The reduction also takes up to 8×8 samples per output pixel, far more than a small thumbnail needs. I want thumbnails built noticeably faster while still giving an averaged reduction. Flat areas and coarse patterns should still come out at the right gray or colour, and every supported format should still work, including 16-bit and 8-bit grayscale, premultiplied ARGB, and formats that can only be read per pixel.

Today `reduceToFit` walks the output image pixel by pixel. For each output pixel it loops over `gy.count` source rows and `gx.count` source columns. It fetches the scan line for each row again, clamps each column index against the image width, and asks `RowReader` for a gray or colour value. `RowReader` runs its format check on every single sample. For formats it cannot read directly, it works out the row number by dividing the row pointer offset by `bytesPerLine` before it calls `pixel()`. With `kMaxSamplesPerSide` at 8, a large source can cost 64 samples per output pixel, and each of them carries that overhead.

Two things make this slow. The first is the per-sample overhead: format dispatch, clamping, and finding the scan line again inside the per-pixel loops. The second is the sample count, which is more than a thumbnail needs. I want to handle both. I'll cap the samples per side at 4. I'll compute the column positions once per thumbnail into a vector, already clamped, since they are the same for every output row. Then for each output row I'll add `gy.count` whole source rows into a per-row vector of sums, with one gray channel or four colour channels per output pixel. That way the format is decided once per source row, the grayscale paths turn into tight loops over raw bytes or `quint16`, and the colour path reads `QRgb` directly for RGB32, ARGB32 and premultiplied ARGB32. Only the other formats fall back to `pixel(x, y)`, and now they get `y` passed in rather than recovered from pointer arithmetic.

I'm not switching to `QImage::scaled` with smooth transformation, even though it's an obvious option. It would change the averaging and the output formats, and I would lose direct control over the Grayscale8 output for gray sources. The existing box-sample structure in `SampleGrid` and `gridOf` is sound; the problem is how it is driven. So I'll keep it, and fold the clamp into `SampleGrid::at` by giving it a limit argument. Then the row and column indices are both clamped in one place.

Some edge cases need care. Premultiplied pixels still have to be unpremultiplied for every sample before summing, and sources handled as gray but not 8- or 16-bit grayscale still sum `qGray` of the colour. When the target is larger than the source, the count clamps to 1 and the clamp in `at` keeps indices in range. The sums stay small, at most 16 samples of 255 per channel, so `int` is plenty. Rounding stays the same: divide by the total sample count with half of it added first.

Lowering the cap has a visible effect. When the step is larger than 4, the samples are spread out. For a 400-wide source reduced to 50, the step is 8, and four samples land on every other column. The existing "stripes" test case uses alternating one-pixel black and white columns, so it would now hit only white columns. Aliasing at that frequency is an accepted trade-off for a thumbnail. So I'll change that test to stripes two pixels wide, which the sparser grid still averages to 128. The flat 16-bit case and the small upscaled case should pass unchanged and cover the grayscale paths and the count-of-one path. A premultiplied case with partial alpha would be worth having too.

I also want the tab-switch benchmark to actually render the page and its thumbnail slots, so that it measures this work. Making it grab the tab widget, instead of calling `repaint()`, probably does that more reliably. After that I'll compare the timings.